Every window currently has its texts re-rendered each time it is shown, even when the chosen language is the one the windows were designed in. That is wasted work on every show. In that case windows should appear exactly as built. Re-rendering should happen only when a different language is active.

Right now ShowWatcher::eventFilter reacts to every QEvent::Show on a widget that is a window and calls renderTexts on it unconditionally. Its comment claims this happens only once a language other than the design's has been used, but nothing checks that. With the designed language active, every window show still walks its texts and re-renders them to what they already say. The fix is to add the condition language() != Language::AsDesigned to the Show test, so designed windows are shown as made.

The harder case is switching back. A window already rendered in another language keeps those texts when it is hidden and shown again after the user returns to AsDesigned, and the filter will now skip it. So the language-change path itself probably has to re-render every existing window back to the designed texts, and I need to check that it does. A test should confirm that a window shown under AsDesigned is left untouched. It should also confirm that a window rendered in another language and shown again after switching back ends up with the designed text.